Some test files, including the app delegate tests, have line breaks that a formatter would not produce. Calls that fit on one line are wrapped, and calls that are too long are left unwrapped. The tests should match the project's formatter output so that formatting checks pass and later edits do not pick up unrelated reflow noise.

The assertions in the app delegate tests behave correctly, but their layout does not match what the formatter produces under the configured column limit. In AllFourOrientationsForAnyWindow, the EXPECT_EQ that passes &other breaks before 30u even though the whole statement fits on one line. In the launch test, EXPECT_TRUE around didFinishLaunchingWithOptions aligns its arguments after the open parenthesis, and the formatter prefers to break right after EXPECT_TRUE( and put the full call on the next line. The same mismatch shows up in the URL, file IO and main view controller tests. There the direction is sometimes reversed, as with the for loop over directory_iterator, which gets split.

I am taking the formatter's output as the source of truth rather than adjusting lines by hand. That way the config decides, and a format check can enforce it. Nothing about behaviour changes: the expected values, including 30u, and every argument stay the same. The check is simply that the formatter leaves these files untouched afterwards and that the tests still build and pass.